Some fault tests for patch staging quietly pass when the environment can't support them. If a tmpfs can't be mounted, the download-space, unpack-space and folder-on-another-drive tests skip, even in CI, where that setup is expected to work. The big resumable-download test also drops its memory-bound check, with no error, when the kernel won't reset the peak-resident counter. The result is a green run that checked nothing. In CI a missing mount should fail, and the memory check should never be silently skipped. A run that can't measure should say so, not pass.

Today downloadSpace, unpackSpace and folderLinkedToAnotherDrive each mount a small tmpfs through ScopedMount and call QSKIP with the mount's error if isMounted() is false. On a developer box without privileges that is fair. In CI, though, a mount failure means the runner is misconfigured, and a skip reports success. The sibling fault tests (the disk tests, readOnly and fullFileSystem) are moving to SKIP_OR_FAIL_IN_CI for the same situation. I will use that same macro here so every fault test treats a missing mount the same way: skip locally, fail in CI. Its definition probably sits in the shared fault support header, so I should check that it is reachable from this file's includes and that it accepts the qPrintable message as QSKIP did.

bigDownloadResumes is the second problem. It stores resetPeakResident() in `fresh`. It logs "reset" or "since start" in the qInfo line, and it checks growthKiB < 64 * 1024 only when `fresh` is true. So on a kernel that refuses the reset, the whole memory assertion disappears and the test still passes. One option is to keep the branch and downgrade to a skip. But measuring the bound is the point of this test, and the fiftyMegabyteLine test elsewhere now asserts the reset with QVERIFY2 and the message "the kernel does not let the peak be reset". I'll do the same here. The reset becomes a precondition that fails loudly, and the bound is checked unconditionally in non-sanitizer builds.

With the reset asserted, `fresh` has no job left. The "(peak %s)" part of the log line goes away, along with the extra format argument. I must keep the printf arguments matched to the specifiers: elapsed, sent, the percentage and growthKiB, against %lld, %lld, %.1f and %lld. The sanitizer branch stays as it is and still only logs that the bound isn't checked. Under sanitizers the reset is now required too, so if it fails there the test fails even though the bound is never used. That is acceptable, but worth noting.

Edge cases: without CI, a missing tmpfs must still skip, so local runs don't break. The QVERIFY2 on the reset comes before `before` is read, so the growth figure always measures from a fresh peak. Any platform whose kernel can't reset the peak will now fail bigDownloadResumes outright. That is the intended trade.

As for verification, the tests themselves are the check. In CI, a runner that cannot mount tmpfs should report these three tests as failures, not skips. bigDownloadResumes should fail with the reset message when the peak can't be reset. Where it can, it should enforce the 64 MiB growth bound every time outside sanitizer builds.